Each window and dialog keeps its help topic as a private number that only its Help button reads. Nothing else can ask a window which help page belongs to it, so a general help key cannot open the right page for the focused window. Each window should declare its help topic in a way that can be queried, replacing the private numbers.

Today TTuetFRM has a file-local constant kHelpDocument set to 8, and HelpBTNClick passes it to mainForm_.ShowHelp. Other windows repeat the pattern with their own copies: the span-joint window and TJatkosFRM also use 8, TTukipalaFRM uses 7, and TMitoitusFRM has a class constant of 5. The mapping lives only inside each button handler, so anything wanting a window's topic, such as a shared help shortcut, has nothing to query. The design window also binds QKeySequence::HelpContents to its own button, which would clash with a shared shortcut.

I'll have each constructor record its topic through SetHelpDocument with a named constant, kHelpSupports here. HelpBTNClick then reads HelpDocument(), so the button and any generic handler agree. I prefer this to a virtual override in every class, because the value is plain data. The supports window and the joint dialog used to share the number 8; I need to check that kHelpSupports and kHelpJoint still open the pages they opened before. Tests should confirm that HelpDocument() returns the expected topic for each window.